Several geometry source files each define their own small helpers for building AcGe tolerances and checking that coordinates are finite. These duplicate each other and can drift apart. The outcome we want is one shared definition for each helper, used everywhere with behaviour unchanged.

In this file, two anonymous-namespace helpers, pointTol and vectorTol, each create a default AcGeTol and set one field: the equal-point tolerance for the first, the equal-vector tolerance for the second. Other files repeat the same pattern inline. They build an AcGeTol and call setEqualPoint, and sometimes setEqualVector as well. They also repeat finite-coordinate checks. I want each of these to live in one place. Here that means including the shared tolerance header and pulling in acge_detail::pointTol and acge_detail::vectorTol with using-declarations. That leaves the existing call sites in the file unchanged.

The shared versions have to match these local ones exactly. Each builds a default AcGeTol and sets only the named field, with the other field left at its default. Otherwise containment and same-point results would shift. In particular the shared pointTol must not also set the vector tolerance, because a separate combined helper covers that case. I still need to check that the header really lives in acge_detail, and that no other local pointTol left in this anonymous namespace makes the using-declaration clash. Existing outline and crossing tests should pass unchanged. It would also help to add a small test showing that pointTol leaves the vector tolerance at its default.